Every registry write currently builds the printable form of the value for a possible error message, even though that text is only needed when opening or creating the key fails. For large binary or string values this is wasted formatting on the common success path. Writes should only pay for that text when an error actually occurs.

Right now `OpenForWrite` takes `shown` as a finished `std::string`. Its callers pass `Shown(value)` from `Value(const Variant&)` and `Hex(data)` from `WriteRaw`, so the rendering always runs first. Yet `OpenForWrite` only reads `shown` in the throw branch, through `SetFailure(shown)`, when `OpenRoot` or `CreateKey` returns something other than `kSuccess`. Hex-dumping a big `ByteArray` on every successful write is pure overhead.

I'll change the parameter to `const std::function<std::string()>&` and call it only inside the failure branch. Callers pass `[&]` lambdas, which is fine because the call is synchronous and `value`/`data` outlive it. That means adding `<functional>` to the header and updating both call sites. A lazily formatted message could take other forms, but a callable keeps the signature simple and `SetFailure` unchanged. `WriteRaw` still builds `Hex(data)` eagerly when `SetValue` fails, and that is fine because it only happens on failure. Tests should check that the error text on an open failure matches the old message, and that a write which succeeds produces no such text and no failure.